Scenes with no light are now lit by LightWave's default light, and the loader reports that. The loose-scene logging test writes scenes with only a camera, so its log expectations would now pick up the new no-light warning. The test should keep checking only the lines it cares about.

The test LooseScenesLogOnlyWhatConcernsThem builds its scenes from a shared camera string that holds only AddCamera, ZoomFactor and FrameSize. It checks that each scene logs exactly what concerns it: a particle sprite only for scenes with an emitter, and a missing default music as one line that -q leaves alone. Scenes without a light now get the default light from addDefaultLight, and that probably comes with a warning like "has no light, LightWave's default light is used !". That extra line would break the test's exact log expectations, even though the test has nothing to do with lights.

The least invasive fix is to give these scenes a light of their own. I will put AddLight and LightType 0 ahead of AddCamera in the shared string, with a comment saying why. I prefer this to adding the warning to every expected log, because the test's purpose stays focused. The no-light path is already covered by the new info-tool test. I still need to check that a light line with no LightName or motion logs nothing of its own.